Picture decodes cannot be stopped once they start. When the user moves on from a picture, its decode still runs to the end on a background thread and keeps its share of the memory budget. Thumbnails asked for earlier can hold up the decode of the picture the user is waiting to see. At quit, the program waits for every running decode. Decodes that are no longer wanted should stop within milliseconds. What the user waits for should get memory first. Quitting should not hang on work nobody needs.

Today the decode budget header holds only the memory shares. A BudgetShare waits until its bytes fit beside the other decodes' shares, in the order they were asked for, and a share larger than decodeLimitBytes is refused at once. Nothing tells a decoder that its result has been dropped. Jobs::cancel only skips jobs not yet begun and drops results not yet delivered, and a job already running finishes on its thread. So a thumbnail queued first, or a picture the user has already left, can hold the budget while the prompt lane's decode waits behind it.

I want the decoders to learn from the thread they run on whether they are still wanted, without threading a flag through every decoder signature. A scope object the job creates around work() does that. It records the batch's cancelled atomic and whether the lane is Prompt, and scopes nest. cancelled() lets the jpeg, png and tiff decoders ask between rows, scans and reads, and it also turns true after cancelAll() at quit. BudgetShare then grants urgent shares first, each in asking order, and a share whose decode is cancelled while it waits is not granted. libheif cannot be stopped, so the prompt lane gets more threads, and fw::finish waits with a deadline and reports whether a job still runs.

Tests should pin down two things. First, a cancelled decode of a slow progressive jpeg, png or tiff costs a small part of the whole decode's CPU. Second, an urgent share asked later comes before non-urgent ones, and a cancelled waiter gives up its place, with budgetInUse back at zero afterwards.